The supervision example now handles the valve's lost and back events inside the all-nodes callbacks by checking whether the node is the valve. That is the kind of per-node dispatching servers should no longer need to write. The example should show the valve's own meaning of these events as callbacks given for that node alone. The all-nodes callbacks should only print what every node reports. The program's behaviour must stay the same.

Right now on_lost and on_back in the shared MonitorCallbacks print a line for any node. When &node == &valve they also set journal.valve_lost or journal.valve_back through journal.note. The monitor can now take per-node callbacks with add(), as NodeCallbacks or a NodeHandler. For each event the node's own callback runs first, then the all-nodes one. So the example can state "valve lost" directly instead of comparing addresses.

I'll make a NodeCallbacks for the valve that sets the two journal flags, and pass it in monitor.add(&valve, guarding, valve_callbacks). on_lost and on_back in the shared set go back to printing only. I'll add a short comment saying the valve's callbacks run before the all-nodes ones. The journal ends up in the same state as before, so the exit codes should not change. The only difference is the order of the flag update and the printf, which does not matter here. I choose NodeCallbacks over a NodeHandler because two lambdas are lighter than a class. The longer add() call gets its own braced block to keep lines short. A test should check that the valve's lost/back still reach the journal and that the pump's events do not set those flags.